The table-driven tests split their small local row structs across one line per field. Each struct is only a header for the rows that follow, yet it takes five to seven lines. That pushes the actual test data further down the screen and makes the tests harder to scan. The tests should declare these short row structs compactly, on a single line each, matching how the other test files are being tidied. No test behaviour, values or expectations should change.

In this file three tests define a local Row struct with one member per line: LightAtPoint.FalloffsAndTheConesSmoothEdge, LightAtPoint.SpotImageProjectsAlongTheAxis and Lighting.RadiosityCausticsAndBoost. None has more than five members. The fields only label the columns of the rows table beneath them. Laid out vertically, the header is nearly as tall as some of the tables, and the tables are what a reader actually compares. The same pattern appears in the other test files I'm tidying alongside this one, where structs become single-line declarations. This file should look the same.

I'll collapse each struct onto one line, keeping member order, types and names exactly as they are. Aggregate initialisation of the rows depends on that order. The default `double boost = 1;` in the Lighting test must survive, because rows that omit the boost rely on it. The comma-grouped `double u, v;` in the spot test should stay as one declaration too. I'm leaving the row tables and their layout as they are, since that is where line-per-entry helps.

Nothing here touches production code, so the only risk is a typo that changes member order or drops the default. The compiler would catch most of that. A silently swapped pair of same-typed fields would not be caught, such as u and v, or name and object in the Lighting test, so I'll check those by eye. The existing tests are the check: they should compile and pass unchanged, with no new test needed. If a formatter config is in use, it probably needs a look so that it doesn't re-expand these structs.